The page-layout and dialog-template code keys every control on a `ControlId` enum from `app/ControlIds.h`, and the toolbar button ids in the page table are bare numbers such as 57673. The goal is to key controls by the project's plain integer resource and command ids instead. Then layout, template, window and tests all use one set of names for each control or command, and no separate enum has to be kept in step.

Right now `Placement`, `LabelText`, `ResolvedPlacement`, `PageSpec::controls` and `PageControls()` all use the `ControlId` enum, while `styleButtons` and `StyleToolBarButtons()` already use `int`. So the header mixes two id kinds, and the table fills the style buttons with unexplained literals. I will drop the `app/ControlIds.h` include and bring in `core/CommandIds.h` and `resources/ResourceIds.h`. Then every control field and span becomes `int`, and the table can name buttons by command (`CommandId::Bold`, `CommandId::AlignLeft`, and so on). The toolbars come from `resource::StyleToolBar` and `resource::WindowToolBar`. Keeping a typed enum plus casts would be the other option, but that keeps the duplication the change is meant to remove.

The other users have to follow. `TemplateControl` and `TemplateRect` move to `int`. The table source switches from `using enum` to `using namespace ControlId` and picks up the new names (`MainText`, `FontSample`, `TabControl`, `LinkUrlText`, `BrowseButton`, `GradationIcon`). The tests need `Find` to take `int`, and failure messages print the value directly instead of going through `Id()`. The tests should still pin down three things. Every shown control must appear in `PageControls()`. The window toolbar must be placed last on every page. `TemplateRect` must know window controls but not the style toolbar.